The UV checker reports faults that are not really there, on three kinds of ordinary meshes. A concave face, such as a bent quad that the unwrapper split along its other diagonal, is counted as covering itself twice. Meshes that write the same vertex more than once, from unwelded patches or split normals, break into separate islands along those edges even where the UVs agree. Faces with no area in 3D, which are never visible, still pull the minimum gap down to zero. Each of these gives false failures on good unwraps. The checker should report only real overlaps, real seams and gaps that can bleed.

Today every face becomes triangles as a fan from its first corner. The raster that estimates overlap, the self-overlap count and the stretch and angle sums all use those triangles. For a convex face the fan is correct. For a concave quad whose reflex corner is next to the first corner, the fan has a diagonal that runs outside the outline, so two triangles cover the same area and the island counts as self-overlapping. What I want is a cut along diagonals that stay inside the UV outline. I'll use ear clipping. The face's turning sign comes from polygon_uv_area. An ear is a corner whose triangle turns the same way as the face, or is flat, and has no other corner strictly inside it. I start the search at index 1 and step back one corner after each cut. With that order a convex face gives exactly the old fan from corner 0, so convex results do not move. When no ear is left, the outline crosses itself, and I fan what remains. That face then still overlaps itself, which is a real fault, and the header comment for self_overlapping_islands should say so.

Once diagonals can run in either direction, the raster's fill rule becomes fragile. orient(a,b,p) and orient(b,a,p) are not exact negatives of each other in floating point. A sample lying exactly on a shared edge could then be owned by both triangles or by neither. I'll add edge_side, which always computes from the edge's lower end and negates when needed, so the two sides get opposite values and edge_owns decides. The same fix helps edges shared between two faces.

The triangulation has to be the same everywhere it is used. I'll store it once per face, with face_corners and face_first offsets, and reuse it in the distortion loop instead of building a second fan there.

For repeated vertices, join_faces keys edges on the raw corner_vertex indices, so two copies of one point never match. I'll map each position index to a "place": the first index holding the same coordinates. To do this I sort the bit patterns of the coordinates with stable_sort, so the smallest index in each run is the representative. I turn -0 into 0 before taking the bits. A NaN coordinate never joins another vertex, which keeps garbage input from merging. Both the edge key and the end-matching lambda need to use place. Exact bit equality is deliberate: vertices 1e-9 apart are separate places, and I don't want a tolerance that would silently weld nearby geometry.

For faces with no 3D area, I'll add face_flat_3d. It uses the same kFlat rule as add_triangle: the area is at most kFlat times the longest edge squared, taken over all pairs of corners. I'll move kFlat to file scope so both checks share it. The check only runs when positions are present. The border edges of such faces are left out of the gap segments, but their triangles still go to the raster and their corners are still counted. The header's min_gap_texels comment needs to describe this.

The tests should pin down these cases. Two quads with duplicated edge vertices at the same place and continuous UVs form one island. With a seam they form two islands with a gap of 5. Copies 1e-9 apart stay separate, with a gap of 0. For flat faces, a repeated corner, collinear corners, and a corner 6e-10 off the line do not reduce the gap. A thin triangle 1e-9 off the line does. Concave faces with the reflex corner at each position must report no self-overlap. A self-crossing face must still report one.